Computed structure factors ignore thermal vibration today. Each element's scattering enters F(hkl) and F(-h-k-l) undamped, as if the atoms were frozen. A run that gives a temperature or per-element B factors should have each element's contribution reduced by its Debye-Waller factor, including anisotropic B values that differ along and across c. Runs without a vibration must give exactly the same results as before.

Right now TStructure::Calculate creates the elements, counts the visited ones, and calls Calculate on each. Each TElement sums f0(s) + f1 − f0(0) and f2 over its sites without any temperature term. The run's vibration (temperature plus a map of B factors) is held by the composite, and it has to reach every structure the composite builds. So I give TStructure a pointer to it, which is null by default. When that pointer is set and active, before the element loop I give each visited element its displacement, looked up by structure name and symbol. The element then multiplies both its effective real factor and f2 by the damping. When there is no displacement the factor is 1.0, which leaves every bit unchanged.

An anisotropic displacement needs the share of 1/d² that lies along c. I compute it from L, C and the inverse squared spacing. For an orthogonal cell that is the simple h²/a² form; otherwise I use the oblique spacing. This split assumes c is perpendicular to a and b. If Alpha or Beta is not 90 I raise an error that names the element and the structure rather than produce a wrong number. Tests should check that results without a vibration are identical to before, that isotropic damping is applied, that anisotropic damping works on a hexagonal cell, and that anisotropic B is refused when c is oblique.